Several places build the same toneless spelling of a word's syllables and look for the spelling pinyin_simp types most often, each with its own copy of that logic. The copies can drift apart and then disagree about what counts as "our" spelling, so one shared helper should serve them all.

Right now the context model has a local `letters` lambda that joins each syllable's `baseOf` with spaces. The mainland code does the same work inline twice. One copy uses `ours.append(x, 0, x.size() - 1)` and the other uses `baseOf`. Each place also runs its own `std::max_element` over a `toneless` map to find the spelling typed most often. I'll declare `lettersOf` and `mostTyped` beside `baseOf` in the shared sources header, so anything that reads `Sources::toneless` can reach them. `mostTyped` returns a reference to the map entry instead of an iterator, so the callers switch to `top.` or keep a pointer with `&mostTyped(...)`. The map must never be empty, which is why the header comment says so. On a tie, `max_element` keeps the first of the equal entries, and the comment records that too.

I need to check that `sameLetters`, which the context model now calls, exists in the mainland header it starts including. A test should check that "huan4 hang2" gives "huan hang" and that an empty list gives "". It should also check that on equal weights `mostTyped` picks the first spelling in map order.